The Configuration dialog only lets users set the two global hotkeys (main screen and popup menu) and six options. Two things are missing. There is no way to choose a hotkey that jumps straight into finding a reply by typing. There is also no way to make Tavrin Quillet start when Windows starts, short of editing the system by hand. The dialog should offer a third hotkey for the type-to-find feature. It should also have a checkbox that turns starting with Windows on and off. Both should show the current state when the dialog opens and hand back the user's choices on OK.

Today TConfigForm builds a Hotkeys page and an Other Options page. The Hotkeys page has two labelled HotKeyBox controls and a help label under them. The Other Options page has six checkboxes in three group boxes. The dialog's contents come from a ConfigValues struct, and Values() reads them back from the controls. The tests pin this down in three ways. Two different ConfigValues round-trip unchanged. Clicking checks and posting HKM_SETHOTKEY before OK gives back exactly the changed fields. The captions, tab texts and a 372 by 278 client area are what the user sees.

The need has two parts: a search hotkey, and a start-with-Windows switch. The hotkey is simple. It is a third label and HotKeyBox under the menu hotkey, with the same NeedsCtrlOrMore rule, plus a SearchHotKey field in ConfigValues. Start-with-Windows is different in kind. It is not one of our settings. It is whether the current user's Run value names this program. I still want it in ConfigValues so the form stays a pure show-and-edit dialog. The main window reads the real state before opening the dialog and writes it afterwards, and only when the user changed it. This keeps registry access out of the form and out of these tests.

I considered putting the checkbox on Other Options. That page is already divided into formatting, view and spelling groups, and starting with Windows fits none of them. It is about how the program is reached, so it goes on the Hotkeys page under the help text. Fitting a third hotkey row and a checkbox there makes the help label move down. The client height grows from 278 to 306, which is 28 pixels more. The captions test has to expect form.Scale(306). The width stays 372.

For the hotkey values I follow the encoding the existing test already relies on. Ctrl with Alt and 'P' comes back as 0xC000 | 'P'. So Ctrl with Shift and 'F' should come back as 0x6000 | 'F'. Ctrl+Alt+Space stored as 0xC020 should show and read back unchanged. The first round-trip case leaves SearchHotKey at its default of 0, so an empty box is covered as well. That case also sets StartWithWindows to true and the second sets it to false, so both states of the new check get round-tripped. The checkbox caption gets the access key on 't', written "S&tart Tavrin Quillet when Windows starts". I should check that no other control on that page already uses 't'.

Outside this test, the main window's OptionsMIClick needs to change. It must unregister and re-register the third hotkey around the dialog, fill in SearchHotKey from settings, and fill StartWithWindows from the actual Run entry for the program path. After OK it should call the setter only if that value differs from what was shown. The settings probably need a SearchHotKey and a flag recording that the user has chosen one, so a default can be told apart from an explicit zero. I will look at how that registration handles an unset key.

The test changes follow from this. The round-trip test carries StartWithWindows in both value sets and SearchHotKey in the second. The OK test also clicks StartWithWindowsCheck and posts HKM_SETHOTKEY to SearchHotKey, and expects both reflected in Values() beside the existing changes. The focus check still expects the main hotkey to be focused first. The captions test checks the new label's text, the checkbox caption and the taller client area.